The window's character query rebuilds by hand the logic for picking an answer from the Wubi and pinyin chains. It finds the first group of each chain, handles a missing character, and supplies "None!" itself. So it can drift from the tables' own answer. I want the query to give exactly what the tables' chain lookup gives, for every code unit.

Today queryCharacter turns the input into a single char16_t. Anything that is not exactly one code unit becomes U+0000, which no group holds. It asks firstGroupWithCode and firstGroupWithSyllable for the first group of each chain, then looks the key up in those groups. When no group holds the code, it falls back to kNoWubiCode from the query header. That duplicates the chains' resolution rule in the UI layer. The tables already expose lookupChains, which returns a ChainAnswer with wubi and pinyin views. The natural fix is to hand it the character's UTF-16 view directly and wrap the two views with fromTable.

The pinyin field stays an empty QString when the syllable is empty, so callers still see an empty string rather than an empty raw-data view. kNoWubiCode moves out of the query header. The benchmark still needs it for its direct-index floor, so its new home has to be one that the benchmark's includes reach. The <iterator> include is no longer needed. A test should loop all 0x10000 code units and check that queryCharacter matches lookupChains on both fields.